On the last parameter page of the yield-table wizard (収穫予測表の作成－パラメータ設定(4/4)), the two value rows can only be set by dragging their scroll bars. Typing a number into the box next to a bar does not set it. Some of these values are shown as decimals while the bar moves in whole steps. For example, the lower yield-ratio bound appears as 0.70 while its bar sits at 70.

Users should be able to type the value exactly as it is displayed, confirm it, and have the bar and the display agree. This should work for every thinning method the page offers.

Form_Load configures value1_ and value2_ differently for each thinning method_. Each row gets a Setup(min, max, start, step, large step) call. The page also records scale1_/scale2_ and decimals1_/decimals2_, and ShowValue uses them to turn the bar position into the displayed text. In the yield-ratio branches, for example, scale2_ is 100 with two decimals, while the shape-ratio branch uses scale2_ of 1 and no decimals. Only the page knows these scales, not the rows. Once WizardPage wires up typed entry for the whole page on first show, a row therefore has no way to tell that a typed "0.75" means bar position 75.

My fix is to tell each row its scale right after the method-specific branch and before ShowValue. That single spot covers all three branches and runs every time Form_Load runs, so a change of method_ cannot leave a stale scale behind. I considered adding a scale argument to Setup, but Setup is also called in the thinning-entry dialog and the site-height dialog. Telling the row separately keeps those call sites untouched, and they can opt in the same way. Inferring the scale from decimals would be fragile, so I rule that out. I still need to confirm that Form_Load runs before the page's first showEvent, where typed entry gets enabled. If typed entry reads the scale lazily, the order matters less, but I should check.

The start_ and end_ rows are plain integer years, so they need no scale. Integer rows with scale 1 must still behave as they do now. How out-of-range or non-numeric input is treated belongs to the shared typed-entry helper, and this page should not duplicate that logic.

While editing, I also rewrap a few lines that run past the column limit: the constructor's WizardPage arguments, the two long instruction strings, and the SetLabelText call. This does not change behaviour.

A test should load the page with method 5, type 0.75 into Text_Value2, and check that HScroll2 reads 75 and the box shows 0.75. It should also cover the shape-ratio method, where typing an integer into the second row lands on that integer directly.